Matroska files keep many SimpleTags that no song field reads, such as catalog numbers, encoder notes, ReplayGain and MusicBrainz ids. Other formats already list and edit tags like these as items; Matroska should too. Editing an item's text must keep the rest of that SimpleTag: its language, its nested SimpleTags and anything else it holds. A binary value should be recognised, with its length known, so the item can describe it instead of showing it as empty.

Today ReadSimpleTag keeps only the TagName and the TagString. It skips a TagBinary child, so a binary SimpleTag looks like one with an empty value and nothing records its size. I add kTagBinary next to the other tag ids, store the child's size in a new optional binaryLength, and add that field to the struct before element. MatroskaSimpleTag::Make uses an aggregate initializer, so it has to pass std::nullopt in the new position.

For edits, the obvious path is Make(name, text). It writes only a name and a string, so it would drop TagLanguage, TagDefault and any nested SimpleTags. Instead WithValue re-parses the stored element and copies every child except TagString. It writes the new text where the first TagString stood and drops any later duplicates. A tag that had no string (isString false) gets the text right after its TagName, which is where Make puts it. If the header cannot be read, has an unknown size, or claims to end beyond the stored bytes, I fall back to Make, because a fresh tag is better than writing damaged bytes. The result is a string tag with binaryLength cleared and the rebuilt element.

A test should pin down several cases. WithValue keeps the language and nested SimpleTag bytes and replaces the text. It folds two TagStrings into one, and it places the text after the name for a tag that had none. A truncated element falls back to the plain form. ReadSimpleTag reports the TagBinary length. The item code and the writer that applies item edits before the fields still need checking against these rules.